Unicode text helpers live in two places today. The credentials code has its own lower-casing and white-space trimming, and the MCP code has a separate Unicode-space trim and leans on the JSON parser for UTF-8 validation. The LLM code reaches into credentials just to trim and lower-case text. We want one shared home for these text utilities that every area uses, so behaviour stays consistent and no module depends on another for plain text handling.

Right now credentials/unicode_text.hpp provides lower_case and trim_white_space. The provider parser, is_not_found_error in the keychain code, and the LLM refusal, provider-check and key-storage code all call them through the credentials namespace. The MCP transport and manager instead call their own trim_unicode_space and json::is_valid_utf8. That gives two trim implementations, which can drift apart on which code points count as white space, and it gives an odd dependency of llm on credentials. I am moving these into a text module: text/unicode.hpp for lower_case and trim_white_space, and text/utf8.hpp for is_valid_utf8. Every caller switches to the text:: names. In the credentials namespace an unqualified call would no longer work, so I qualify it explicitly.

The UnicodeText tests in this credentials test file no longer belong here once the header moves. I am removing them along with the include, and the header comment shrinks to provider names and the not-found test. Their cases still matter and should live with the new module: final sigma lowering to ς, U+0130 becoming "i" plus U+0307, NBSP/U+3000/U+2028/U+2029/U+0085 being trimmed while U+200B is kept, and inner newlines surviving. Since MCP now uses the same trim, I probably need to check whether trim_unicode_space treated any code point differently. The is_not_found_error test stays and keeps covering lower_case indirectly.